Some test source lines run past the project's preferred line width. In the registration test, the lookup of a system volume by GUID through the `Item` property is one long line. I want the long test lines wrapped or split so they read cleanly and pass formatting checks, with no change in behaviour.

In ClassesAreCreatedByProgIDAndDrivenByName, the test fetches `SystemVolumes` from the helper. It then calls com::getProperty on it with `Item` and a com::Variant built inline from the GUID string, and stores the result in a temporary `found` so it can compare that with `vol`. Because the Variant is built inside the braced argument list, the line runs well past the width the other test files are being wrapped to.

Breaking the call across lines would work, but that gives a lopsided wrap inside the initializer list. A cleaner fix is to pull the GUID Variant out into a named local, `key`, and compare the property result directly in EXPECT_EQ. That makes `found` unnecessary. The assertion stays the same: looking up the GUID in SystemVolumes must return the same object as `vol`. The other test files get similar re-wraps, so this is a formatting pass and needs no new tests.